The 3D grid source has drifted from the project's clang-format style, as have a few other sources and tests. Several case labels are packed onto one line with their bodies. Some long conditions are wrapped at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and would fail any format check. I want the grid code (key handling, the check-box cell test and the mouse-press toggle) brought into line with the formatter's output. Behaviour must stay exactly as it is.

The grid code works today. In keyPressEvent, the arrow, page and Home/End keys reach QTableView::keyPressEvent. In keyDown, Return/Enter raise Alterar, Escape raises Sair, Space is swallowed, Insert and Delete raise Incluir and Excluir, and keypad plus and minus do the same. IsCheckBoxCell requires a valid index, grid3D_, showGrid(), boolAsCheck_ and a boolean field. mousePressEvent toggles the check box only on a left click on the cell that was already current, with an active data set. None of this needs to change. The problem is layout only: the switches put several labels and their statements on one line, and two boolean expressions are broken at points the formatter disagrees with.

The cause is probably that the project's clang-format configuration does not allow short case labels on a single line, and that its column limit is wider than the wrap points these lines were written with. I do not want to loosen the configuration to fit this file. Other sources already follow the stricter form, and the query engine's FieldTypeOf switch and the tests' dispatch tables are being reformatted the same way. The cleanest result is to run the formatter and accept its output everywhere, not to hand-tune a few lines. Hand edits would drift again the next time someone runs the tool.

The edge cases are all about not changing meaning while reflowing. In keyDown, the keypad branches for Key_Plus and Key_Minus must still return false when the key is not from the keypad. Each case must keep its own return so nothing falls through by accident. Stacked labels such as Key_Return/Key_Enter and the navigation keys must still share one body. The rejoined IsCheckBoxCell expression and the rewrapped mousePressEvent condition must keep the same operands in the same order, so short-circuiting still guards DataSet() before DataSet()->Active().

Other files change only because the same formatter pass touches them. Include order shifts in a couple of tests (gtest and map headers move). Long initializer lists in the grid key test and the till dispatcher test are repacked. Switches in the SQL layer get one statement per line. I should check that no comment moves onto a different entry when initializer rows are merged, for example the "taken, raises nothing" note on the Space case.

No new test is needed, since nothing behaves differently. The existing KeysRaiseTheRecordCommands test already checks every key and modifier combination in keyDown, including the Shift variants that must not raise anything, so it should pass unchanged. A format check in CI would pin down the layout itself.